When the kill switch is raised, the block ranks its dead DNS server just above the tunnel's. On systems where NetworkManager writes /etc/resolv.conf itself, a tunnel that is up without its own DNS server can then leave resolv.conf with no server listed at all, so the C library falls back to 127.0.0.1. A local resolver there may forward lookups to the local network. The fix should keep lookups going only to the tunnel's servers, and failing while there are none. The log should also say honestly what the block does to name lookups, including where NetworkManager does not manage them at all.

Today the block claims "~." for 127.0.0.9 at tunnelDnsPriority + 1. Where NetworkManager writes resolv.conf, it takes only the configurations of the first priority, even when those bring no server. A tunnel with no DNS server therefore wins that priority and leaves resolv.conf empty. I want the block at the tunnel's own priority instead. The negative priority still shuts out the local network's configurations. At an equal priority NetworkManager puts a VPN's servers ahead of a device's, so resolv.conf lists the tunnel's servers first and the block's server after them, or the block's server alone. hasBlockLookups compares against blockDnsPriority, so a block stored by an earlier version at the old rank no longer matches and gets rewritten. Its comment should say so. The header's class comment needs updating to match.

The logging is the second part. The backend currently checks only dns=none. NetworkManager also leaves lookups to the system under rc-manager=unmanaged and rc-manager=immutable, and in those cases neither the block's nor the tunnel's DNS settings hold. I'll add lookupsLeftToSystem() on the kill switch, which names the setting responsible or returns empty. The backend's tunnel-up and tunnel-down messages can then use it instead of reading the dns mode themselves. lookupsNote() gives one phrase for the log about what the block does to names. logRaised() prints it once per raise, guarded by m_raiseLogged, which setUp(false) clears. That covers both activation and settings applied to a block NetworkManager brought up on its own.

The end-to-end test should run under both the dnsmasq plugin and the resolv.conf-writing mode. With the kill switch on and a tunnel without DNS, resolv.conf should name only 127.0.0.9 and the lookup should fail. With a tunnel that has a server, that server should come first. A helper that reads resolv.conf's servers in order makes this checkable.